If a stop request closes the main window during start-up, the tool still enters the Qt message loop. Nothing is left to end that loop, so the process can hang instead of exiting. In that case the tool should return 0 at once.

The serial port should also be created and owned at the top level, so that the session and the main window share the same port.

Today main builds a Session and a ToolWindows, then calls QApplication::exec() unconditionally. The main window asks its start-up question inside the ToolWindows constructor. If a stop request closes that window before the loop starts, exec() waits for a close that has already happened. The decision belongs with ToolWindows, because it owns the main window. I'm giving it a Run() that returns 0 when Tl8Form_->Ended(), and otherwise calls exec(). Putting the Ended() check in main would spread knowledge of the main window around.

Alongside this, the TComPort moves out of the session. main declares it before the Session and passes it to both Session and ToolWindows, so it outlives them. The tests that build ToolWindows need the same three-object setup, and the replug tests can then use the port directly. A test should check that Run() returns 0 without blocking once the main window has ended during start-up.